While a recording runs, some warnings are said twice. A capture deleted or renamed mid-recording is logged by the recorder and then again by whoever listens. The disk-falling-behind notice comes out twice too, and it also fires for screens dropped while writing has already failed. Each event should be said once, by the listener. A recording that lost screens should count as trouble for an unattended run.

Right now `fileDeletedAfterCheck` writes its own qCWarning on lcRecord, either "deleted" or "renamed to …", and then hands the same whereabouts to `fileListener`. `tellNotice` in `loop()` also logs each line before passing it to `noticeListener`. The listeners already say these things to the log, the window and standard error, so every event comes out twice. I'll drop the recorder's own warnings and keep one short comment saying the listener does the saying. The lock unlock/relock around the listener call stays as it is.

There is a second problem. The "disk could not keep up" notice fires whenever `droppedInGap > 0` and it hasn't been said yet, even while `troubleWhy` is set. Screens dropped because writing failed are part of that failure's gap and get reported with it, so the behind-notice should only fire when `troubleWhy` is empty. I'll still need to check that the failure's report really covers those screens.

Because the per-line warnings are gone, losses have to reach unattended users through the summary. So `RecordingControls::logEnd` should also emit Trouble when `screensLost > 0`.

A test should show that a deletion or rename reaches the listener exactly once. It should show that no keep-up notice is given while trouble is set. It should also show that a clean stop with lost screens still emits Trouble.